Keeping a character on the screen is driven by a move's direction code, but it is not clear or pinned down which codes actually push a character back from an edge. A character past the right edge zone should move left only for the codes that name left, either through its facing or outright. Code 12 (follow the input direction) and codes above 11 should leave it where it is. Since the charge now aims between drawn centres, its tests also need characters with real drawn sizes.

The charge and the homing now steer from the mover's drawn centre towards the target's drawn centre in screen pixels. The existing charge test at an empty or dying target builds characters with no drawn size and never refreshes their screen boxes, so its geometry means nothing under the new aim. I give both characters a 32 by 32 drawn size and call UpdateScreenBox before the move runs. That keeps the test about what it checks: no movement towards an empty or dying target, then a speed of 6 once a live target is there.

For keeping on the screen, MoveOnScreenCmd reads the move's direction code. I want one table test to pin which codes send a character left when it sits near the right edge. I use a flying character so gravity stays out of it, with a drawn width of 32 and x at 620, which puts its screen left within 32 of the right edge. keepFacing is set so the facing I choose stays put while the command runs.

The cases expect a leftward vx of 3 for codes 0 and 9 when facing 0, and for codes 1, 2 and 8 when facing 1. They expect no motion for code 3 facing 0, for code 0 facing 1, for code 12 with either facing, and for code 13. That pairs the codes that depend on facing against their mirror cases, and it makes sure the input-direction code and out-of-range codes never count as a side. I still need to check MoveOnScreenCmd's code mapping against this table and adjust it where it disagrees. A SCOPED_TRACE on code and facing makes any failure easy to read.